The registered window-message names the effect switcher uses, and the code that broadcasts them, live privately in the effect form. The form's source has its own broadcast helper. The process test spells out "WM_AUDIO_EFFECT_EXIT" by hand and broadcasts it with its own copy of the send logic. If a name or the broadcast behaviour drifts between these copies, the test can still pass while the program no longer hears the control panel. I want one shared definition of these names and of the broadcast, used by the program and by its tests alike.

Today the form's source has a file-local BroadcastRegisteredMessage. It registers the name and sends it to HWND_BROADCAST with SendMessageTimeoutW using SMTO_NORMAL and the caller's timeout, and it ignores the result. The form header declares kMsgEffectExitName ("WM_AUDIO_EFFECT_EXIT") and kMsgExitResumeName ("WM_APP_EXIT_RESUME") as constexpr pointers. The process test cannot reach those. Its BroadcastEffectExit repeats the literal string and the SendMessageTimeoutW call with a 1000 ms timeout. So the name and the broadcast each exist twice.

I will move both constants and the broadcast function into a small support unit, "support/RegisteredMessages.h", in namespace vel. The form header is the wrong home: it drags in the whole TForm machinery, and a process-level test should not depend on the form. The form then registers vel::kMsgEffectExitName in its constructor. Its right-click and close-button paths call vel::BroadcastRegisteredMessage with the resume name and keep the 100 ms timeout they have now. The process test calls the same function with the exit name and passes 1000 explicitly, so it keeps its current wait. The form tests that build a BroadcastListener switch to the qualified vel:: names. Other users of the old header constants probably exist and still need a look, because they would stop compiling.

Behaviour should not change: the same strings, the same flags, the same timeouts, and the reply is still not read. The existing tests cover this. The right-click and close-button test expects the panel's listener to receive the resume message. The process test expects the exit broadcast to end the first instance with code 0 and a saved Mode=1. Both now share the program's own names rather than a copy.